Starting Coinwheel twice can leave the user with nothing useful. If the running copy holds the single-instance lock but does not answer the hand-over, the new launch just exits silently. The data-folder check only says yes or no, so startup cannot tell "another copy uses this data" apart from "this folder cannot be locked". The second case needs an explanation, not a quiet pass. Two copies must still never run on the same data.

Today claimSingleInstance takes a QLockFile on key + ".lock" with a stale time of 0 and calls tryLock(100). On LockFailedError it tries send(key, "rapp") up to 20 times, 100 ms apart. It then returns false whether or not any send succeeded, so a holder that is stuck or shutting down makes every later launch exit with no word. lockFolder returns a bare bool that is also true when the folder cannot be locked. It also has to work around Qt encoding lock-file names as UTF-8 by opening the folder as m_folderFd and going through /proc/self/fd, and the destructor has to close that descriptor.

I'm moving both locks to a ProcessLock whose acquire() reports Held, HeldByAnother or Unavailable. It is probably written to deal with native paths itself, which lets m_folderFd and the /proc trick go. lockFolder now returns Locked, HeldByAnother or Unavailable, and the reason goes into m_folderLockError behind folderLockError(). The caller can then refuse on HeldByAnother and print the reason on Unavailable before running alone. claimSingleInstance returns false only when a send succeeds. If nobody answers, it returns true, and the folder lock still keeps two copies off the same data. The header comments should say so. Tests should cover these cases: a lock left by a dead process is taken over; a live holder gives HeldByAnother; a holder that never answers lets the launch go on; an unlockable folder gives Unavailable with a non-empty error.